The C++ sources and tests are wrapped at a narrow column width, so many short statements spill over two or three lines: lambda arguments, EXPECT_EQ calls with hex byte strings, brace lists of test cases, one-line helper functions. This makes the chip model tests harder to scan. We want the code laid out to a wider column limit, with short functions allowed on a single line, and applied the same way across the project. Nothing about behaviour may change; only layout does, so every existing test must pass exactly as before.

Right now the chip radio test fixture wraps almost everything it can. The Start helper puts the CChipModel construction's options argument and the emission lambda together on their own line after the opening parenthesis. Send builds its returned vector of ChipEmission over two lines. The carrier command test lists its five malformed packets across three lines of the for-loop header. Several EXPECT_EQ checks on LE meta events break after the first argument even though the expected bytes would fit beside it. None of this is wrong, but it is noise, and the same pattern repeats in the other chip model and patch set tests and in the NCI segment joiner.

The cause is the formatter's column limit, not anything in these tests. So the fix belongs in the formatter settings, probably the project's clang-format configuration: a wider limit, and short function bodies allowed on one line, which is what lets helpers like ReadRam, Record, HeaderAt and the Sent equality operator collapse. I then re-run the formatter over every source and test file so the whole tree matches. Hand-editing a few lines without changing the configuration would just be undone on the next format pass.

I could instead add local formatter-off regions or manually join a handful of the worst lines, but that leaves the rule inconsistent and pushes the decision onto every contributor. Changing the one setting and letting the tool rewrap everything is mechanical, reviewable file by file, and keeps future edits stable.

A few spots need a look after formatting. Adjacent string literals are not joined by the formatter, so the long advertising report in AdvertisingAnnouncesThePeerTheStandardWayWhenAsked stays as two concatenated literals. It just moves to sit beside arOut[1].arBytes on the same line, and the bytes it passes to Hex are unchanged. The braced list in the carrier test now breaks after the colon of the range-for, with the literals packed three to a line. That looks a little unusual but is what the tool produces, and I would rather accept it than fight the formatter. Comments such as the "already connected" note stay attached to their statements.

Since this is only whitespace and line breaks, nothing else in the code has to change semantically. I should check that no macro or raw string is sensitive to line breaks. SCOPED_TRACE(szBad) and the Hex helpers take ordinary literals, so they are unaffected. Any CI or pre-commit format check presumably reads the same configuration, so it should agree with the new layout once the tree is reformatted, though I should confirm that.

No new test is needed. What pins this down is the existing suite passing unchanged: the carrier checks for channel, mode and power, the advertising and connection event bytes, RAM read and CRC replies, and patch record framing. Running the formatter a second time should also produce no further changes, which shows the configuration and the tree agree.